The email window has no way to send the open letter itself. Users have to save it to a file and attach that file by hand. They want an option to attach the letter as a PDF. The setting should be kept between sessions, so the box comes back in the state they last left it.

The settings file's load and save handle the server fields, the username, the cleared legacy password and "Allow Plain Text Auth", with the password kept in the keyring. Nothing records whether the letter should go as a PDF. The form is getting a check box for that, and the settings struct is gaining an AttachLetterPdf field that defaults to false. The file has to read and write that field too. Otherwise the choice is lost when the window closes.

I follow the existing pattern. In load I use readBool with the current struct value as the fallback, so a file that predates the key leaves the box unchecked. In save I use writeBool under "Attach Letter PDF", next to the plain-text-auth flag. It is a plain boolean, so it stays out of the keyring. The form probably still needs wiring to copy the check box into and out of the struct. A test should send one letter with the box checked, then close and reopen the form and see the box checked again.